The main window tests no longer match how the window behaves. On a first start, the file filter now shows only Jw_cad's own kinds, so a stray text file in the folder should not be listed, counted in the status line, or picked up by select-all. The tests also use the old window-place type, which the settings code no longer shares. The preview button has no end-to-end check at all. It should list what would move, write nothing, and let its own convert button carry out the run.

The tests still assume the first listing shows every regular file in the source folder. In the natural-order test, `b.txt` sits among the drawings, the status line is expected to read `ListedStatusText(5)`, and Ctrl+A is expected to select five names. The tree test uses `note.txt` as its second file. Now the filter starts on Jw_cad's kinds, so `b.txt` drops out. I keep it in the folder on purpose, with a comment saying why, because it now checks the filter instead of plain listing. The expected names become the four drawings, the count becomes 4 in both places, and the folder `folder.jww` still must not appear. In the tree test I rename the second file to `note.jwk` so it is still listed and the double-click still opens the first selected name in order. That path becomes `Text(src_ / "note.jwk")`.

Next is the place type. The screen-areas header no longer defines its own `Placement` struct. `PlaceWindow` and `WindowPlace` now take and return `ScreenRect` from the shared placement header. `WorkAreas` now yields `ScreenRect` instead of `RECT`. The save-and-restore test only needs the type name changed. The off-screen test compares against right and bottom edges, so I rewrite those as `left + width` and `top + height`. The strict less-than stays, so a left or top exactly on the far edge still counts as off the area, as before.

The main gap is the preview. The window's preview button calls `StartRun(true)`, and the preview window is now built from a preview table with a fixed title. Nothing checks that the flow really converts nothing until its convert button is pressed. The preview window is probably modal, so the test cannot click the preview button and then look. I schedule the inspection with `Soon` before the click. That callback finds the preview by its title through `FindWindowW` and gets the `PreviewWindow` object behind the handle. It records the shown lines and whether `dst_` is still empty, then clicks the preview's convert button. Afterwards I pump until the run is no longer in progress and a summary has been reported.

For the data, I use a rule of `{2, 5}`, one real drawing `plan.jww`, and one file `bad.jww` that is not a drawing. Both are selected. The failed file should still appear in the preview, not vanish. I expect exactly three lines. First comes the bad file's row, then the row for `plan.jww`, then a nested row under it showing the layer move "1-3 → 2-5". The shown lines probably join cells with `|`, so I check the bad row contains `bad.jww|` rather than matching its failure mark exactly. I check the plan row's first cell equals `plan.jww`, and the nested row only contains the move text. That keeps the test free of the mark characters and the column layout.

Finally, the output must show the conversion really happened after the button press. I assert `wroteNothing` was true while the preview was open. I also assert the converted `dst_/plan.jww` carries layer code `0x25`, using the existing `LayerCodeInJww` helper. Failure messages print the line through `Utf8` so a mismatch is readable.

The new test needs the headers for the window texts, preview rows, the preview window and wide text. I put it with its small `ShownPreview` helper in a second anonymous-namespace block at the end of the file. The other tests stay as they are.